The memory stream's load-from-stream test only checks an empty or failing source, so a one-byte source goes untested. We want coverage showing that loading a one-byte stream replaces earlier contents with exactly that byte. Otherwise an off-by-one that sizes the buffer but skips the read could pass unnoticed.

The MemoryStreamLoadAndCapacity test checks that LoadFromStream on a failing source throws EReadError and leaves size and position at zero. After that, the next step writes a large buffer. Nothing checks the smallest non-empty source. One byte is the boundary where a loader can set the size correctly yet skip or shorten the actual read, for example through a loop bound or count that is off by one. The result would be a stream of the right length holding stale or garbage bytes.

I add the case right after the error check, reusing m. First I write "old" into it so stale data is present, then I load from a TStringStream holding "Q". The test must assert the size is 1, using ASSERT so the next line never reads past the buffer. It must also assert that the first byte of Memory() is 'Q', not 'o', which shows the byte was really copied. The big-buffer step that follows probably still works from the new state, but that needs a look.